When the signed-data object signs something, it reads back the signers it has just made by feeding its encoder's output to a decoder. That decoder hashes the whole content a second time, which doubles the digest work on every signing. For files of several MiB signed in blocks, this is real cost. The read-back should use the digest the encoder already computed. The signer must still verify, the content must still come out whole, and the message must still verify in an independent reader and in openssl. The shortcut must never let a mismatched message through.

Today a signed-message decoder always hashes the content it is fed. The digest pipe, which I am moving into its own header so that both sides can use it, hashes small contents in place. Once a content passes its threshold, it hands pieces to a thread and caps how many bytes wait to be hashed. When the signed-data object reads back its own encoder's output, that work repeats digests the encoder has just made over the same octets. The encoder's content digests are the value the decoder needs.

I am adding a non-CryptoAPI call, VskCryptMsgReadEncoderOutput(decoder, encoder). It takes the encoder's encoded-content handle under the encoder's lock and gives it to the decoder under the decoder's lock. From then on, the decoder only counts content octets instead of hashing them. Its final update fails with CRYPT_E_MSG_ERROR unless the encoder has finished and the two counts agree. I prefer this to a flag on CryptMsgOpenToDecode, because the decoder must be tied to one particular encoder, not just told to trust something.

The decoder that picks signed or enveloped on its first bytes creates its inner message lazily. So it has to store the handle and pass it to the inner decoder when that decoder is made. It refuses the handle if it already has an error or buffered head bytes, so a decoder that has taken input is rejected. Any pair where the decoder side is not a fresh decoder, or the encoder side has no encoded content, fails with E_INVALIDARG. A pointer that is not a message handle is rejected before that and should probably surface as ERROR_INVALID_HANDLE. The header comment has to say plainly that the call is never for input from elsewhere.

Edge cases worth pinning down come first. Large contents go through uneven pieces, so the encoder digests on its own thread while the decoder only counts. A decoder opened with CMSG_DETACHED_FLAG must still take the hint, as the signed-data object opens it that way for a detached message. Misuse must fail closed. If the encoder is unfinished, the decoder's final update must fail with CRYPT_E_MSG_ERROR. A message with a shorter content must fail the same way through the count check. The dangerous case is another message of the same length: the count agrees, so the decoder accepts the update. Verification must then fail with CRYPT_E_HASH_VALUE, because that message's signer carries a different message digest from the encoder's.

In the message tests I want two groups. The first feeds the encoder through a tee that keeps its output and passes it to the decoder. It covers a small content, a large one in uneven pieces, and a large one with the detached flag. For each, it checks that the collected content equals the input, that the signer verifies, and that the kept output also verifies in a plain decoder and in openssl. The second group covers the refusals and their exact error codes, then the three misfed messages. The encoder is fed once and reused for the finished cases, and a fresh unfinished encoder is opened for the other.

The signed-data tests also change. The existing openssl test should assert that the object's own signer verifies after signing. A new test should sign a content of a few MiB in blocks, attached and detached. It then checks that the message verifies in openssl and in a fresh reader of our own, and that the reader releases the content only when it is attached.